The helper that the admin list and validate verbs use to read task files has a misleading name. It is called an "inspector" and its method "Inspect", yet it does no inspecting. It loads each file into a real task, exactly as a reload would, and collects the loader's messages. Readers of the list and validate code misjudge what happens. The names should say that it is a trial load.

Right now `TaskInspector` holds a read-only `ServiceContext` whose log callback pushes each message, trimmed of its line end, into `messages_`. `Inspect` builds a fresh `Task` on that context and swaps `WaitPeriodSeconds` for the `kNoPeriod` sentinel. It then calls `task.Load(match, path)`, moves the gathered messages into the result, and records `periodGiven`, restoring the initial period when the file gave none. It returns all of this as an `InspectedTask`. So it is the service's own loader run once, not a separate look at the file. "Inspect" suggests a lighter, side-channel check, and that misleads anyone reading `ListTasks`, `Check` or `Doubts`.

I am renaming the struct, the class and the method, and the header along with them, so the file name matches. I am not wrapping or splitting the behaviour. Nothing about the loading changes: the sentinel handling, the message collection and the byte-order sort in `FindTaskFiles` all stay as they are. Every includer of the old header has to switch over, which means the helper's own source file, the list and validate verbs, and probably the build file lists and any tests. I also rename the local variables (`inspected`, `inspector`) so the old vocabulary does not linger. A test only needs to show that the list and validate output is unchanged, including the missing-period doubt and the "holds no XML element" case.